The enum, flags and set value classes still spell out their "itsvalue" property by hand. Each has its own getter, a setter that stores a copy and notifies, a static pspec pointer and an install call in describe(). The geometry, binary and date/time value classes are being converted to the shared property-declaration scheme, and the enum family should be converted the same way. The goal is one declaration for the property's type, default and notify rule, with the accessors, storage and install all coming from it. The property's behaviour must not change: text or none, readable and writable, announced on every set. The C type names of the three classes should also be bound to their C++ classes.

Today ValueEnum keeps the member name in name_, an optional string. get_itsvalue returns its c_str or nullptr. set_itsvalue stores the value and calls notify(itsvalue_pspec). describe() registers the pair through c.property with a text pspec that is read-write. ValueFlags and ValueSet inherit all of this. This is the same hand-written pattern the sibling value headers are dropping in favour of a per-class property-list macro expanded with TARVELIN_PROPERTY_ACCESSORS, _STORAGE and _INSTALL. I follow that pattern rather than keeping the manual members next to generated ones, because keeping both would leave two ways to declare a property.

The list entry I plan to write is P(Text, itsvalue, "itsvalue", nullptr, RW, nullptr, Always). The geometry entry puts "" in that position, and its old text_ started as an empty string. For the enum I use nullptr there, because name_ had no initializer and so started as none. I expect the nullptr to keep that starting state, though I still need to check how the storage macro reads that field. Always matches the current notify on every call. The storage member becomes itsvalue_, so make() assigns to itsvalue_. In the .cpp, to_string and the other code that read name_ switch to itsvalue_, including the precondition check when it holds none. The hand-written setter and the itsvalue_pspec static go away. describe() needs a local alias Self so the install macro can refer to the class. I also add the three TARVELIN_BIND_C_TYPE lines after the namespace. Any other users of itsvalue_pspec or name_ elsewhere still need a look.

A test should check three things. create("x") reads back "x" through both get_itsvalue and the GObject property. A default-constructed value reads as none. Setting "itsvalue" fires notify each time, even when the value is the same. Clone and the member list should behave as before.